When a process forks while holding a named section, the child's copy of the hold is treated as a separate hold. Its exit or cleanup can end the section's life early, or make its name disappear while the parent still holds it. A forked child should share the parent's hold so the section stays alive as long as the parent does.

Today NamedSection holds only a file descriptor and a size, and the private constructor takes just those two. Releasing the section has nothing to go on beyond the fd. After a fork both processes have the fd and run the same teardown. The child's cleanup can therefore act on the shared name as though the last holder were leaving, which breaks the Windows rule that a section lives while some process holds it.

I plan to store the host-side name in the object, as a hostName_ string passed to the constructor by move (which needs <utility>). Teardown goes into one private release() so the destructor and the move paths share it. In release() I will probably check whether the current process is the one that made the hold. If not, it only closes its fd and leaves the shared state alone. I need to look at the implementation for how the hold is counted today. The header comment should also state the fork rule. A test should fork while holding a section, let the child exit, then confirm the parent's section is still there and can be opened by name. After the parent releases it, the section should be gone. The tests should set ZUV_NAMESPACE so parallel runs stay apart.